The window tests reach into the window's live internal state: they hold references to its document settings and to the saved defaults and read them as if they were stable fields. That ties the tests to how the window stores things, not to what it does. What I want is for the tests to check what the window would actually hand over to build a document, and what defaults actually get persisted when the window goes away. Then the internals can change without breaking the tests, and the tests prove the observable contract.

Right now the link-style test binds a const reference from window.documentSettings() once and then reads showPath and linkStyle off it after each radio click. That works only because the window keeps one long-lived settings object that the UI mutates in place. The browser test does the same with fx.start().savedDefaults(), keeping a reference to the window's saved defaults and reading browserProgram() and useStandardBrowser at the end. Both tie the tests to the window keeping those members alive and in sync. I want to stop relying on that. The window should probably build its settings when asked, so the tests should ask each time.

For settings, I replace the reference with a small lambda that returns window.documentRequest().settings. Each assertion then calls settings() again. A value captured once would go stale after the next click, and checking staleness is exactly the mistake to avoid. The round loop still checks both directions: Absolute enables Show Path, and ticking it sets showPath, while Relative clears and disables it. For the defaults, I take a copy from fx.savedAtExit() instead of a reference, so the test checks what is persisted, not the window's working copy. fx.start() is still called for its side effect.

Getting the saved-at-exit values probably closes or tears down the window. So runReportCleared(fx) has to run before that call, not last as it does now, or it would inspect a window that is gone. The expectations themselves stay the same: the document path reaches the browser as one argument, the shell opens it when the standard browser is used, and otherwise the program is started with it.